The batch tool validates --rect, --nir-white and --red-white as integers but keeps them as the text typed, so the actual meaning is only worked out later. A white value of 0 or less is accepted even though it yields no usable NDVI raster (0 divides by zero at the first pixel). Such values should be refused at the command line, with a clear usage message, before any output file is touched.

Today Options holds rect as four strings and nirWhite and redWhite as strings. checkInteger only confirms that each text converts the way the window's field would. fieldsFor then passes the texts into the window's operations through the Field map. Because the numbers stay as text, nothing in option parsing can check their range. A white value of 0, or a negative one, gets past parsing and only fails once the NDVI run is underway.

I'll make these fields std::int32_t, which needs <cstdint>, and have checkInteger write the converted value out through a pointer. That keeps the window's own conversion rules. In buildOptions, after converting each white value, I'll reject anything below 1 with a message that names the flag. The file-run code no longer builds field strings, so it has to change to read the integers directly. I'll also update the header comment and the jobs comment. Tests should check that --nir-white 0 and --red-white -1 are refused, that 1 is accepted, and that --rect still converts all four parts and rejects a malformed one.